In the tally window, a screen reader user who types a count cannot hear what that row now comes to or what the new Total is without leaving the field. The reader should hear the row's amount and the Total from inside the field after each edit, so counting stays practical without sight.

Today each count field's textChanged is wired straight to a lambda that calls tally::countChanged, which recalculates the labels. No one tells the focused field about the result. The amount and Total labels update, but a reader parked in the field hears nothing. I'll route textChanged through a member countChanged and then set a description on the focus widget with platform::describe. The text is "Amount X, Total Y", and it is empty when the row's amount is blank.

The difficulty is that the zero resets run the recalculation nested. If I described after every pass, the reader would hear partial values repeatedly. So I keep an m_recalculationDepth counter and describe only when it returns to zero, and only when QAccessible::isActive(). The header also gains eventFilter and an m_aboutMenu pointer for related keyboard and menu work. Tests should check that one edit yields one final description naming the correct row.